After exporting a book, importing one, or merging another book's subjects, the main window's status bar says nothing. The user has no lasting note of where the export went, which book was imported, or how many subjects a merge added. A merge also needs to show clearly that the book now has unsaved changes. Each of these three tools should leave a short French message in the status bar, and the GUI tests should confirm it.

Today the three tool commands finish without reporting anything. OnExport calls RunExportCommand and discards the result it returns. OnImport runs ID_FILE_OPEN with the import flag set, then clears the flag. MergeBook appends the subjects it read and refreshes the navigation. None of them writes to the status bar, so once the export's message box is dismissed, nothing remains to show where the copy went or what changed.

I plan to report through CommandHost::Tell, using translatable strings kept with the commands. Export reports only when the outcome is Finished. It names the chosen folder, and says how many documents failed to copy if any did. Import has no result I can check, so I count the app's documents before and after the open command. A cancelled dialog, a failed open, or a book that is already open leaves the count unchanged, and then I say nothing. When the count grows, I name the path of the newest document. Merge takes the subject count before the subjects are moved out of read.subjects, then picks the wording for none, one, or many.

In this test file I add checks to the existing export, import and merge cases. Each reads frame->StatusPane(0). For export, the text must be "Livre exporté dans" followed by the chosen folder. For import, it must be "Livre importé :" followed by the exported path. For a merge of two subjects, it must read "2 sujets ajoutés". The window title must also reach the unsaved mark, "Tavelo - [Maison*]". I use QTRY_COMPARE for the title because it probably updates asynchronously. The test needs app/translation.h for ToQ.